The meter simulator does not tell us how many sessions each line carried, or how many of them overlapped. We want to count them per line and, on request, print the count on exit. That lets us see whether a gateway carrying several TCP sessions at once behaves as expected.

The endpoint class tracks a state machine (Serving, Draining, Done, Closed), a pending format change and a Stats block of counters. It can log that summary with --verbose. Nothing in it records sessions, so a line cannot report how many it carried or whether two were live at the same time. Options is gaining a switch to print each line's session count on exit and a gateway limit for concurrent TCP sessions. The endpoint needs somewhere to keep that tally.

I'm giving the endpoint a SessionCounter member, with its logic in its own header. Stats holds simple counters, and overlap detection needs its own state, so it stays out of Stats. handleFrame feeds the counter each received frame along with the server's connected flag and receive count. A const sessions() accessor returns the SessionCount for the exit report. Tests should check that back-to-back sessions count without overlap, that concurrent ones beyond the gateway limit are flagged, and that a DISC in sign-on mode closes a session.